When one of the table-driven tests for the UTF-16 length and printable-text tables fails, or when the tests are listed, googletest describes the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each case already has a readable name, so reports should show that name.

LengthCase and PrintableCase are plain structs with a name, an input and an expected value. They have no stream operator, so when googletest describes GetParam() it falls back to printing the raw object bytes. The inputs here make that worse: they include encoded surrogates, an embedded NUL and bidi isolate characters. Each case's name field is the one readable handle on it. The same problem exists in the other parameterised suites across the project, and the same fix is going into those files.

I'll define a PrintTo overload for each case type that writes only c.name to the given std::ostream. I prefer PrintTo over an operator<<, because it only changes how googletest describes the value and adds no general streaming meaning for these types. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, just after the table. I also need to include <ostream>. No behaviour under test changes. To check the result, I can force a failure or list the tests and confirm that each parameter now shows as its name.